Writing a page today truncates the existing file and rewrites it in place. A browser or second run that reads the page meanwhile sees half a page, and a full disk or write error leaves a truncated page behind in place of the old good one. Error reporting is also coarse: several distinct system failures collapse into one generic "cannot access" message. Pages should be replaced all at once, so readers see either the old page or the new one. A failed write should leave the old page intact with no litter, and errors should map to the specific codes users already know.

Right now writePage checks that the folder exists, then opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, closes, and calls fileFailure with the QFile on any problem. fileFailure only tells apart PermissionsError (70) and ResourceError (61). Anything else becomes 76 if the folder has vanished, or else 75 with Qt's error string. The real flaw is the truncate. The moment open succeeds, the old page is gone, so every failure after that point, and every reader in the meantime, sees a partial file.

The usual fix, and the one I want, is to write the whole page to a temporary file in the same folder and then rename it over the target. rename within one directory is atomic on POSIX, so a reader gets either the old inode or the new one. QSaveFile would do something similar, but I want control over the temporary name and over errno. The name must be short and hidden. Listings that skip dot-names, like the directory walker that ignores names starting with '.', will never pick it up. It must also fit in the folder's name limit even when the page name is already near the longest allowed, which is why it is ".tessaly-" plus eight random characters. I create it with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. A small RAII holder unlinks it in every path where it is not renamed into place, so a failed run leaves no litter.

Because I am dropping QFile, fileFailure should take an errno instead of a QFileDevice. That lets it distinguish more cases. EACCES, EPERM and EROFS give 70. ENOSPC, EDQUOT and EFBIG give 61. ENOENT and ENOTDIR go to pathNotFound on the parent, ENAMETOOLONG gives 52, and EIO gives 57. Everything else gives 75 with strerror text. The write loop must retry on EINTR, handle short writes, and check close's return value, since network file systems may only report a full disk at close.

There are semantic shifts to handle deliberately. Truncating in place used to keep the page's mode and respected a read-only page by failing to open it. With rename, neither happens on its own. So I lstat the target first. An existing directory is reported through the errno path as EISDIR, which lands in the generic 75 message. An existing regular file that access(W_OK) says is not writable is refused with that errno, so a page the user locked stays untouched. For an existing regular file I fchmod the temporary to the old permission bits before closing. New pages get 0666 less the umask, like any new file.

Edge cases to keep in mind: the temporary open can fail with ENOENT if the folder disappears after writePage's check, and that now yields 76 through the ENOENT case. If fchmod or close fails, errno must still be the failing call's when fileFailure reads it. The holder's destructor runs close and unlink only after the throw has captured the message, so that ordering is fine. Other writers in the project that produce output under "sub" probably also call fileFailure, so any callers of the old QFile signature need a look.

A test should check several things. A rewritten page contains exactly the new bytes and keeps its previous mode. Writing over a read-only page throws code 70 and leaves the old content unchanged. A directory at the page path throws rather than being replaced. A missing parent folder throws 76. After any of these failures, the folder holds no ".tessaly-" files.